The best-results panel shows the third best as "FEWEST FRAMES", a raw frame count that means nothing to a player. The percent row has no percent sign, and a missing result appears as "X". The results should read like a game's results: a best time in minutes, seconds and hundredths, a percent with its sign, and a dash when there is no result yet. The sign glyphs need to match the digits.

Today the labels picture holds the panel captions: BEST SCORE, BEST STAR % and FEWEST FRAMES in the small style, plus the NEW! badge. The panel prints values only through the digit sheet, so it has digits and an "X" for a missing value and nothing else. To write a time like 1:02.50, a percent with its sign, or a dash, I need "-", ":", "." and "%" drawn somewhere. The panel already loads the labels texture, so I am adding them to the labels picture at fixed rects (kDash, kColon, kPoint, kPercent). A second sheet or an extra digit-sheet cell would also work, but this is the smaller change. The FEWEST FRAMES caption becomes BEST TIME.

The signs must sit on the same line as the digits. Otherwise a colon floats or a point lands mid-height. So I draw them with the digits' style: size 44, gold fill, outline 7, the same shadow. I put them on a shared baseline. The digits' ink is centred in their cell, so that baseline is the cell's centre plus half a "0"'s measured height. I compute it from kDash's rect and shift it by each rect's top offset. That assumes all four rects share a height, which I need to check. Each sign is centred horizontally by its advance. A test should cover how frame counts convert to hundredths, that 0 and negative frames show as 0:00.00, the "-" for a missing result, and that each sign char maps to its rect.